The tool that turns our SVG sources into PNGs renders text with whatever font is at hand. When a font named in an SVG is not installed, the renderer quietly substitutes another one. The pictures then depend on the machine that builds them and not on the source. A build machine missing a font gives subtly wrong images and no warning. Instead, rendering should fail with a clear message that names the SVG and the missing font. The message should also point the builder to the font package the packaging's build dependencies list for it.

Today `render` builds a `QSvgRenderer` from the source path and only complains when the renderer reports the file as invalid. QtSvg does not treat an unknown font-family as an error. It resolves the family through the font database and falls back to some other face. So the PNG comes out, looks plausible, and differs from one machine to the next. Nothing in the current code looks at which fonts the SVG asks for, so the fix has to start there.

Before rendering, I will read the SVG myself with `QXmlStreamReader` and collect every family it names. SVG text can carry a family in two places: a `font-family` attribute, or a `font-family:` declaration inside a `style` attribute. I will take the attribute value, plus whatever a regular expression captures from the style up to the next semicolon. I will split each list on commas, trim the entries, strip single and double quotes, and drop empties and duplicates. Then I will compare each family against `QFontDatabase::families()` case-insensitively, since CSS family names are matched that way, and report the first one that is absent. `render` already returns an empty image and fills `error` on failure, so the check reuses that path and the caller reports it as it reports an unreadable file.

Some limits I accept. If the file cannot be opened here, I return no families and let `render` give its existing "cannot read" message when `QSvgRenderer` reports the file invalid, rather than inventing a second error. Generic families such as `sans-serif` are probably not in the database's family list, so an SVG naming one would now fail. That is arguably right, because a generic family is exactly the machine-dependent choice this check exists to forbid, but the SVG sources may need a look. Families inside `<style>` elements or CSS classes are not covered; the check reads attributes only.

The packaging has to declare the fonts the artwork uses in Build-Depends, since the error message sends people there. Separately, the package gains a runtime dependency on fonts-liberation2 for the windows' layout. A test worth writing feeds an SVG naming a nonexistent family, in both the attribute form and the style form, and expects rendering to fail with that family in the message. An SVG naming an installed family should still render.